Particle effects do nothing in the 3D view right now. The ring bursts, particle systems and swarms on scene parts, along with their geometry and ribbon updates, are still placeholders that only log once. Explosions, sparks, trails and nav-light flashes therefore never show up. The real particle movers and drawing code need to be hooked into the per-frame part-tree update, so that each particle system actually moves and draws with the right model. The per-frame flag handling and the cockpit-camera hiding rule must keep working as they do now.

TDPUpdateParticleSystem already runs once per frame for each particle system, guarded by frameStamp against dunFrameCounter. It branches on ps->flags: 0x4000 means ring burst, where a non-zero return removes the system. 0x10 means plain update with identity world, 0x200000 means swarm, and 0x100000 chooses between the world-space geometry path and the local path, with ribbons under 0x4000000. All of the callees, though, are declarations in the p3d header whose bodies are PENDING_ONCE stubs that take only the TDP and a matrix. I want to replace them with the real modules in the effects particle headers and remove both the stubs and the header declarations, P3DParticleDummyModel included.

The real movers work on the ParticleSystem itself. I already have ps in hand, so I pass it explicitly instead of having each mover dig it out of the tdp again. The movers still take the tdp as well, probably for its owner and for removal. The geometry and ribbon updaters no longer need the tdp, and the ribbon one no longer takes the world matrix. The actor's model now comes from ps->model rather than ps->geometry, matching the field name the particle module uses. The cockpit rule stays the same: a controlled object's first child under a cockpit camera gets flag 0x80 and no model. The other file that includes particle_draw.h probably now uses the pass or reset functions from there. I should check that every caller of the removed declarations is updated.

A test should check the following. A finishing ring burst removes the system and skips TDPSyncActor. A second call in the same frame skips the particle updates. The ribbon and particle geometry paths are chosen by 0x4000000. Flag 0x80 nulls the actor's model.